Objects that the program keeps in the hundreds of thousands, such as list view items with their captions and small arrays, each hold several short texts and vectors. Today every one of those takes its own heap block, which costs memory overhead and allocation time and scatters the data. We want small allocations of this kind (up to a few hundred bytes) served from shared pooled storage. Standard strings and containers should be able to use it without any change to how they behave. Larger requests should still go to the heap as before.

Right now there is a TSlotPool that hands out fixed-size slots from aligned blocks, with a spare empty block kept for the next slot. It serves one slot size only, so it can't back variable-length texts or vectors. Captions are plain std::wstring in a std::vector, and each one is its own heap allocation. I want a set of pools with graded sizes. The steps are 16 bytes up to 128 and then 32 bytes up to MaxSize = 256, which gives 12 classes. Each class is a TSlotPool of its own. Take returns a block of at least the requested size. Anything above MaxSize goes to ::operator new and ::operator delete. Give needs the same Size that was used to take the block, so it can find the class again. A nullptr is ignored. Size 0 maps to class 0.

On top of that I'll write a stateless standard allocator over one process-wide instance. Every allocator compares equal, which keeps moves and copies between containers trivial. The instance is created with new and never destroyed, so a static container that is freed during exit still finds its pool. The allocator checks for multiplication overflow and throws bad_array_new_length. It asserts that T's alignment fits within max_align_t.

The caption storage then moves to a pooled type that compares and views as wide text. Stream saving writes through a view, and the sort-key code takes wstring_view in place of string pointers. That last part probably still needs a check of all its other callers. The tests should take every size from 0 to past MaxSize, several copies each. They should check alignment, that all blocks are distinct, that writing fills each block without touching its neighbours, and that the block count is at most 12 after everything is given back. They should also show that pooled strings and vectors match the standard ones through growth, copy and move.